When the open year's name is not a calendar year, for example a blank " " or a word such as "Casa", the balance window opens with "01/01/____" in its date fields. The first press of "&Calcular" then says "Ponga una fecha correcta", so no balance can be computed for such a year. Instead, these years should take today's calendar year. The window should open on 01/01 to 31/12 of that year and calculate without any complaint, as the main window is meant to do.

Today the balance window fills its "Desde" and "Hasta" masks from the year's name. When the name is not four digits, the year part comes out empty, and the date check in "&Calcular" refuses the range. The year window can create years with such names, so this is not an odd corner case. The main window is getting the same rule, so I want one behaviour in both places: a year whose name is not a calendar year falls back to today's year, read from the services clock rather than the system date. That keeps it testable.

The test fixture in this file, BalanceWindow, currently takes no arguments. I will let it take the year name and the clock's day, with defaults of "2024" and 17 May 2024, so the existing cases are unchanged. It passes the year to WindowFixture and sets services.clock.day. A data-driven test, yearNamedOtherwise, covers a blank name and a word, with the clock set to 30 September 2024.

The test should check three things. First, mskDesde shows 01/01/2024 and mskHasta shows 31/12/2024, so the year comes from the clock's year and not from its day or month. Second, clicking cmdCalcular after choosing "Banco" shows no message. Third, the figures match the ones the fixture's 2024 entries give. The production code that builds the default range still needs a look: it should use the clock only when the name does not parse as a year, and a real year name should behave exactly as it does now.